The acceptance-test support code and test files do not match the project's formatting conventions. Include order, line wrapping and template declarations vary from file to file. Bring them into line with the shared formatter style so the formatter check passes and later diffs show only real changes.

In this header, the waitFor template, both the forward declaration and the definition, puts `template <class Cond>` on its own line above the signature. The formatter style applied across the other acceptance files keeps the template head on the same line as the declaration. The other files get the matching treatment: includes sorted alphabetically, long QVERIFY and QVERIFY2 calls wrapped at the column limit, and the multi-line lambda passed to waitFor broken so each argument sits on its own line. I am treating this purely as reformatting, not hand edits that drift again, so the formatter should produce every change.

Nothing in behaviour moves. The default timeoutMs stays 3000 on the declaration and is left off the definition. The polling loop body is untouched. So there is no new test to write. What has to hold is that the acceptance suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.